Opening a database with a path that contains a NUL byte silently opens a different file: the OS stops reading at the NUL, and the derived spill file name can even collide with the database itself. Such paths should be refused with an Io error of kind InvalidInput before anything is created. Separately, bindings that allow forking need access to the database file's descriptor so a child can close its copy.

Right now TransactionManager::open passes options straight to TransactionManagerImpl::open, so a path like "db\0x" reaches the OS truncated to "db". That opens or creates a file other than the one named, and the spill file name built from the path can end up naming the database file. I'll reject it at the top of open, before the impl runs, returning Error::io_errno(EINVAL), so it surfaces as Io with InvalidInput. Checking here rather than deep in the file layer means nothing gets touched on disk. The test should build a path with an embedded NUL, expect Io/InvalidInput, and assert via access() that the truncated path was never created. The header comment on open needs the same note.

I'm also exposing file_descriptor(), forwarding to the impl, which reads it from the cache's io layer; it is -1 for an in-memory database. The Python binding uses it to keep a registry of descriptors that a fork handler closes in the child. Alongside, the error predicate is renamed from fatal() to poisons_database(), so guard() must call the new name; the rule that triggers poison() stays the same.